When a serial port is blocked by a lock file that a killed program left behind, the tool says that another program is using the port and to close it. No such program exists, so the user is stuck. The message should name the leftover lock file and say how to remove it.

Right now ProbeComPort treats a busy, readable and writable device as PortProblem::InUse. DescribePortProblem then tells the user to close the other program. On Unix the serial port code also refuses the port when a UUCP-style "LCK.." file exists in one of the lock folders. If the owning process died, that file stays behind, and the user may not be able to delete it. I'll keep the InUse classification as it is and add one extra check for that case. When StaleLockFile finds a lock whose pid is no longer running, the problem becomes StaleLock. The lock path goes into probe.detail, and the header comment on PortProbe says that is what detail holds for StaleLock.

In DescribePortProblem, StaleLock returns its own text straight away instead of going through the shared `why` path. That text contains the `sudo rm` command with the path. NoPermission is left as it is, and on Windows StaleLockFile returns empty, so nothing changes there. A test should fake a lock file holding a dead pid and check that the port is reported as StaleLock with that path. It should also check that a lock with a live pid, or with EPERM from kill, still reports InUse.